A job started on the worker pool wakes every pool thread at once. When the caller means to do other work on its own cores before finishing the job, those threads compete with it for the cores. Callers need a way to ask that some pool threads stay out of a started job until it is finished.

Today start_on_workers hands the job to all pool threads. Each thread that wakes starts taking items at once, and finish_workers only adds the caller to the work and waits. I want an optional count, `spare`, defaulting to 0 so existing callers and run_on_workers behave as before. That many threads should wait until finish admits all of them. They should also start if the items run out first, so none is left stuck. I prefer admitting threads by a ticket in the order they join over pinning particular threads, because which thread wakes first is not fixed. A spare count of pool size or more admits none. With one thread the job still runs inside start_on_workers.

The implementation file needs matching counters and a wait step in each thread. Finish should raise the admitted count and notify. A test should check that, with worker_count() - 1 kept out, nothing is taken before the finish, and that every item runs exactly once afterwards.